When an instance starts, it creates its single-instance lock file and writes its process id into it shortly after. If the file is found empty or without a readable id, the startup check only treats it as abandoned once it is a couple of seconds old. This makes a relaunch after a crash wait too long. An empty file also gets judged by its age alone, so a live instance that has not yet written its id can have its file removed. An empty lock file should be cleared quickly when nobody holds it, and left alone while a live instance does.

Today removeAbandonedLockFile leaves the file to QLockFile when it holds a positive pid. Otherwise it compares the file's modification time with ABANDONED_AFTER_MS, set to 2000 ms, and removes the file if it is older than that. Age is a poor proxy for liveness. Too long, and a restart after a crash between creating and writing the file gets blocked. Too short, and a slow but live instance loses its lock. I want a positive signal of a living holder. An advisory flock taken by the starting instance right after creating the file fits, because the kernel releases it when the process dies. I can probe it by opening the file read-only and attempting LOCK_EX | LOCK_NB. Only a failure with EWOULDBLOCK counts as held. A failed open or any other error counts as not held, which matches a file that has vanished.

With the lock probe in place, the age window only has to cover the short gap between creation and taking the lock. So ABANDONED_AFTER_MS can drop to 200 ms. I still skip the probe for files younger than that, because of that race. The instance that creates the file also has to flock it at once and keep the descriptor open while it runs. That lives elsewhere and still needs checking. The probe descriptor uses O_CLOEXEC so it does not leak into children.

The data-driven test in this file gains a "locked" column. In the new "empty, locked" row, the test opens the 60-second-old empty file itself and takes an exclusive flock before calling removeAbandonedLockFile. The file must then survive. The existing rows stay unlocked and keep their outcomes: old empty or garbage files are removed, while fresh files and live holders are kept. The test closes the holder descriptor before checking whether the file exists.